The helper that finds when the slow wave is lowest and highest is needlessly slow. For each of its 20,000 steps it evaluates the wave several times, re-checking the current best points. It should give the same low and high times with much less work, because tests call it often.

At present, waveExtremes loops t from 0 up to below 20000 in steps of 1. On every step it calls Dynamics::waveAt four times: the current sample and the stored low point for the first comparison, then the current sample and the stored high point for the second. The stored extremes get recomputed on every step, and the current sample is computed twice. That is redundant work, and it probably adds up wherever these helpers run many times.

I'll compute the wave once per step and keep the best values found so far in lowest and highest. Both start from waveAt at t = 0, and the loop begins at 1. This gives the same results because the strict < and > comparisons are unchanged, so ties still keep the earliest time. It also assumes waveAt is deterministic for fixed inputs, which the old code already relied on. A test should pin down that the returned low and high match a brute-force scan for a few seeds and speeds, including a case where the extreme is at t = 0.